When a cgroup holds several programs, sockets asked about between two descriptor scans are not attributed to any program. The caller then falls back to naming them by their peer or their user. For a busy service whose sockets come and go faster than the scan pacing allows, this means most connections get a vague name, even when one program clearly owns all the sockets in that group. During the pause between scans, a socket should be attributed to the program that held sockets at the last scan, when only one program did. The fallback should remain when several programs did.

Today `NameOf` rereads `cgroup.procs` and resets the `Group` when the process list changes or `kReread` has passed, keeping only `tNextScan`. If the group runs a single program it returns `strOnly`. Otherwise it looks at descriptors only when `tNow >= tNextScan`, and the pacing makes the next look wait 50 times as long as the last one took. Any socket asked about before then returns `std::nullopt`, in the same branch as `bTooMany` and an empty process list. So a multi-program group whose sockets are actually held by one process loses its name for most short-lived connections.

My plan is to remember, per group, the single program that held sockets at the last look. I'll store it as `strHolder`. `LookAtDescriptors` tracks the name of each socket-holding process and notes whether a second, different name appears. If more than one program held sockets, the stored holder is cleared. If exactly one did, it becomes the holder. If the look found no sockets at all, which happens between two of a program's connections, the previous holder is kept rather than wiped, since an empty look says nothing new. When the fd limit trips and `bTooMany` is set, the holder is cleared along with `exeOfInode`. In `NameOf`, I'll split the early return. `bTooMany` and no processes still give `nullopt`, while the pacing wait returns `strHolder` if it is non-empty.

The holder also has to survive the reset when `cgroup.procs` changes or the reread interval elapses. The pacing is carried across that reset already. I'll build a fresh `Group` and carry `tNextScan` and the moved `strHolder` into it, instead of assigning a default `Group` and patching fields afterwards. One could argue the holder should be dropped when processes change, since the program may have exited. But the next look corrects it, and dropping it would throw the name away exactly when a service forks workers. That gap is the one we're trying to fill. I'll keep it, and note why in a comment.

Tests should pin down several cases. A single-holder multi-program group should name an unknown socket inside the pacing window. Two holders should give `nullopt`. A look finding zero sockets should keep the prior holder. Hitting `kMaxFds` should clear the holder and return `nullopt`. A change in `cgroup.procs` should keep the holder until the next look. I'll also check that `Group` has the new member and that nothing else depends on the old reset behaviour.